Threads that time the same functions many times a millisecond take a counter's mutex on every ScopedTimer destruction. Now that event making is spread over several worker threads, those threads take the same counter mutexes in turn on every call, and the profiling itself becomes a cost. I want a thread to be able to gather its timings locally for a stretch of work and hand them to the counters in one step. Totals, counts, minimums and maximums must come out the same as if each call had been recorded at once.

Today ScopedTimer's destructor calls TimeCounter::Record whenever it has a counter. Record locks the counter's mutex and updates the period stats, so every timed call pays for a lock. When several threads time the same hot functions, they queue on that mutex. I want a per-thread scope object, TimerBatch, whose lifetime marks the stretch to gather. A thread_local pointer holds the current batch. The destructor asks for it and, if there is one, adds the measurement there instead of recording it.

The batch keeps a small vector of pending counter and stats pairs. It searches them linearly, since only a few counters are touched, so this should beat a map. Each entry folds in min, max, total and count. On destruction the batch restores the outer pointer first, then merges each entry through a new TimeCounter::Merge. Merge takes the lock once and probably delegates to TimeStats::Merge, which I need to check. Batches nest. An inner batch keeps its own entries and, when it ends, merges them straight into the counters, not into the outer batch. The new vector member means the header needs the <vector> include. Batch and Current are per thread, so nothing else needs a lock.

The test should time calls before, inside and after a batch, including a nested one. Counters should see nothing of the outer batch until it closes, and see the inner batch's values as soon as it closes. After the batch, min, max, total and count should be exact. Recording should then go back to being immediate.